Today, working out the data folder always creates it when it is missing. That makes a mistyped --dir or a read-only command silently invent an empty folder instead of reporting the problem. We also have no way to tell whether a path given by the user resolves, through links or "..", to one of the program's own data files or its prefetch files. Saves that were killed also leave temporary files behind in the folder. Callers should be able to choose whether a missing folder is created or reported as an error. They should be able to check paths against the folder's own files, and they should be able to clean up leftover temporaries without touching other files.

At present ResolveDataFolder picks --dir, then $ZENTRIX_DIR, then the executable's folder, then the XDG location, and always calls EnsureDirectory on the result. I will add a `create` flag. When it is false, I stat the folder and throw EFileError if it is missing or is not a directory. Every caller of ResolveDataFolder has to pass the flag, so those call sites still need a look to decide which ones should create the folder.

To check whether a path belongs to the data folder, a plain string comparison is not enough. I resolve the path myself. Symlinks are followed with a hop limit, so a link to a file that does not exist yet counts as that file. Then weakly_canonical is applied, falling back to lexically_normal if it fails. Containment is a component-wise prefix match, not a string prefix. The set of the folder's own files is listed once, as the extension array plus the Prefetchs folder, so that the check and the cleanup agree.

For cleanup, I walk the folder and its Prefetchs subfolder. An entry is removed only if SaveTemporaryTarget recognises it as a temporary and its target is one of our names: a program file, a ".bak" followed only by digits, or a "Zentrix_8x20_…dfc" file in Prefetchs. I remove regular files only, never links or directories. Tests should pin down a symlink escaping the folder, a ".." path, a missing folder with create set to false, a non-directory folder, and that unrelated temporaries survive the cleanup.